Moving channel bytes between the row-by-row pattern store and the column-per-record area image is a hot path in both loading and saving, and it is done one byte at a time. I want both directions to use SSE2 where it is available and give byte-identical results. I also want tests that check every cell of images whose channel and frame counts do not fit the tiles evenly.

Today DecodeAreaImage and PutRecordBlock walk tiles of kFrameBlock or kColumnBlock records by kRowTile (32) rows. Within a tile they copy one cell at a time, which is a strided scatter or gather. I plan to move a 16×16 square per step using a shared byte transpose. Decode loads 16 records, transposes them, and widens the bytes to int32 rows. Encode masks each cell to its low 8 bits, packs, transposes, and stores 16 records. Because the vector step is 16 wide, kRowTile drops to 16 in both files. The fast path runs only when tile equals kRowTile and only over whole groups of 16 records. Partial row tiles and leftover records fall back to the scalar loop.

The edge cases are a tile that isn't full and a count that isn't a multiple of 16. On encode, cells above 255 and negative cells must keep their low byte. Masking before the saturating packs does that. The tests should cover both ends. For decode, a 40-channel, 100-frame image should fill every cell, keep frame times, and leave the cells past the last frame and past the last channel at zero. For encode, the wide-area test should check every row and column with values that go negative and above 255.